After a generation run, the stored rays-per-second rate that the next time estimate uses is too low. The run's time includes however long the user leaves the end-of-run notice open, so a run that takes a fraction of a second can make the next estimate read as seconds. The rate should come from the run itself, not the dialogs after it.

Today run_finished() computes the seconds for the rate from runClock_.nsecsElapsed() at the time it is called. The clock starts in BitBtn1Click just before the job starts. The job's completion callback calls show_run_report, and that shows the success notice and waits for the user. So by the time run_finished reads the clock, the elapsed time probably includes the notice staying open. The stored rate comes out far too low, and the next estimate far too high.

I will read the clock inside the job, right after generate() returns. I capture that value into the completion lambda and store it in a new member, runSeconds_, before show_run_report runs. run_finished then uses runSeconds_ in place of the live clock. Simply restarting or stopping the clock elsewhere would be fragile, because the notices are shown inside show_run_report. Reading the clock on the worker is fine for a QElapsedTimer that is only read. I reset runSeconds_ to 0 at each start, so a run that never sets it fails the seconds > 0 check instead of reusing a stale value. The test should sleep inside the success notice and check that the stored zemax rate implies a run shorter than that sleep.